Calling SQLCancel on a statement handle that has nothing running should not be treated as an error or silently succeed. It should close the statement, return success-with-info carrying SQLSTATE 01S05, and still reject a bogus handle with SQL_INVALID_HANDLE. Applications rely on cancel being harmless when nothing is executing.

The Handles test fixture already checks connection-level behaviour, for example that a busy connection refuses other calls and that a statement then reports NO_DATA. It never checks how SQLCancel behaves on a freshly allocated, idle statement. I am adding a test that pins this down. Cancelling an idle statement returns SQL_SUCCESS_WITH_INFO, and its first diagnostic record carries 01S05, the "cancel treated as close" warning. A handle value that is not a real statement, such as 0x30099, returns SQL_INVALID_HANDLE and does not crash or touch memory. If the cancel entry point does not yet behave this way, it needs a look in the same change.

The test uses the fixture's existing Statement() and State() helpers, and it frees the handle afterwards so later tests start clean. Cancel on a statement that is actually running asynchronously is a separate case. I am not asserting it here, because the Derby statement suite probably covers cancel against a live server.